Linked declarations (a VAT-UE's /A, /B and /C attachments and a VAT-7's VAT-ZD notice) now get their send status stored together with the parent's, through the send claim. The old way of copying the send status onto them afterwards is still in the class. It is a second route that nothing should take, and it keeps a status/receipt switch on every propagation call. Only the receipt data should still be passed on after saving, so the linked-declaration code states plainly what it does.

Today `SaveWithLinkedDeclarations`, `PropagateToVatUeAttachments` and `PropagateToVatZdNotice` each take a `LinkedData` value. A helper in the linked-declarations file branches on it, calling either `CopySendStatus` or `CopyReceiptData`. `CopySendStatus` clears the target's e-declaration fields with `WyczyscPolaEDeklaracji`, then copies the sending operator, send date, status, status text and `RefID`. The send status of linked declarations is now written alongside the parent's under `SendClaim`. So the `SendStatus` branch is a leftover. Keeping it would leave a path that could overwrite linked rows a second time after the claim already stored them.

I am dropping the enum, the dispatch helper and `CopySendStatus` outright instead of leaving the enum with a single value. A one-valued parameter only invites someone to add the status path back. The propagation functions will call `CopyReceiptData` directly. The save-then-propagate-then-save order in `SaveWithLinkedDeclarations` and its deferred failure handling stay as they are. The only callers I know of are the two in `ParseReceipt`, both passing `Receipt`; they just lose the argument. I still need a search for any other caller of the removed members before building. I am also updating the header comments and the file comments so they say the send status travels with the parent's claim.

Tests should pin down two things. First, fetching a receipt for a VAT-UE copies the receipt data to each counted attachment. Second, doing the same for a VAT-7 copies it to that month's VAT-ZD notice. The VAT-UE case should still stop at an attachment the session cannot find, with the earlier ones keeping their copy. Separately, after a send, the linked declarations' status should be the one stored through the claim and should not be rewritten by a later save.